The global filter dialog (TF_FiltroGlobal) has its own private template for creating, naming, parenting and positioning controls. It also builds its TQuery by hand: it sets the name and then the "Data_Base" database name. Other forms in the library are moving to a shared set of construction helpers, and this dialog should do the same. Then every form builds controls and queries one way, and later fixes to construction apply everywhere. The dialog must look and behave exactly as it does now: same names, parents, bounds, captions and query database.

Right now this file defines a local template, Place, inside the anonymous helpers at the top of the file. It creates a Control owned by the form, then calls SetName, SetParent and SetBounds with the given left, top, width and height. The two local helpers Rotulo and Botao are built on it, as are the page control, the list boxes, the group box, the memo and the check box created in BuildComponents, BuildCriterionPage and BuildOrderPage. At the end of BuildComponents, Query1 is made with new TQuery(this), named "Query1", and pointed at "Data_Base".

The problem is duplication, not a bug. Other forms in the library construct controls the same way, and they are being moved to a shared MakeControl<T>(owner, parent, name, ...) plus MakeQuery and MakeDataSource in library/LibraryQuery.h. If this file keeps its private Place, it drifts from the common idiom, and any later change to how controls are named or parented will miss it.

The obvious path is a mechanical swap. I delete Place and call MakeControl with the same argument order: form reference, parent, name, left, top, width, height. The call sites keep their exact numbers. Rotulo still passes zero width and height for labels. Botao still passes its width and a height of 26, and PageControl1 still gets zeros and then alClient alignment. I keep Rotulo and Botao as local wrappers because they add caption, hint and show-hint handling that the shared helper doesn't do. For Query1, MakeQuery(*this, "Query1", "Data_Base") without an SQL list fits, since this dialog builds its SQL text at runtime rather than at construction. I add the LibraryQuery.h include. MakeControl is probably declared there, or is already reachable through an existing include. I need to confirm that before building, since the other forms seem to pick it up from their current includes.

I considered keeping Place as a thin forwarder to MakeControl, but that only hides the shared name and leaves two spellings for one operation. I also considered inlining the query setup differently, but the other forms already use MakeQuery for exactly this name-plus-database case, so matching them is better.

There are edge cases to check. I need to confirm that MakeControl's seven-argument overload calls SetBounds the way Place did, including for zero sizes, because labels rely on autosizing after their bounds are set to zero. Ordering matters too: Place set the parent before the bounds, and if the shared helper reverses that, sizing inside a parent could behave differently. I also need to check that MakeQuery leaves the SQL empty when no lines are passed. Otherwise Query1 would start with stray text before the filter code appends its own. The owner passed to MakeControl here is the form reference, not a pointer, so I should check that the template accepts a TF_FiltroGlobal& as its owner.

For testing, the dialog's component tree should be pinned down as it is today. Every named component (PageControl1, ListFieldWhere, GroupBox1, the operator buttons, MemoWhere, ListFieldOrder, ckDesc, ListFieldOrderSelect) should exist with the same parent and bounds. Query1 should be owned by the form, named "Query1", with database "Data_Base" and an empty SQL list. A quick check that the filter still produces the same SQL text from MemoWhere and the order list would confirm that nothing downstream of construction moved.